When the program is asked to exit while a web request is still in flight, the exit routine cannot stop or join that request's thread, and it cannot wake the caller that is waiting for it. Only workers that were given up at their time-out are known to it. The same applies to the busy-cursor wait helper, which starts its own private thread. Every request worker should be stoppable and joinable at exit, and any caller still waiting should return promptly, so that nothing outlives the relay object or libcurl's teardown.

Today web_request starts a bare std::thread that runs request_worker. It sets a shared finished flag and posts a queued quit through the relay to the QEventLoop the caller stores in job->waiting. On the normal path the caller joins the thread itself. Only when the time-out passes, or the end is noticed at or after the deadline, does it cancel the token and hand the thread to abandon_worker with a predicate over job->finished. So for the whole wait, the pool has no knowledge of the thread. If stop_all_workers runs then, it cannot cancel that request, join it, or quit the caller's loop. It then resets the relay, and the worker's queued wake-up can go with it. wait_for has the same gap, with its own thread and flag.

The fix I want is for the pool to own every worker from start to join, not only the abandoned ones. The header comment still covers only the abandoned ones. I'll use start_worker to create a pooled worker that exposes finished() and set_waiting(), and release_worker to take it back. Release joins the worker now if it has ended, or cancels it and reaps it later. That removes the Job's own atomic flag, the hand-written thread lambda and the explicit join here, along with the <thread> include. The Job's cancel token is passed to the pool so stop_all_workers can cancel the request. Extending abandon_worker to cover running threads would still leave the caller's loop out of the pool's reach, so it isn't enough.

I need to keep the exact time-out semantics. I read finished() once, before releasing, and still treat "not finished, or deadline expired" as a time-out. The already-expired path skips the loop but still releases. Because release joins a finished worker, reading job->stream afterwards is probably fine. I should also check whether job->waiting still has any user once the pool does the waking, such as relayed_progress. wait_for gets an optional cancel token and switches to the pool as well.

Tests should cover a few cases. A request that completes in time still returns its record. A stalled request returns timeout_message and is later joined. Calling stop_all_workers from a timer during a blocked request should return from the wait with the time-out result rather than hang, with the thread joined.